The window layer reaches up into the shell: activation code and the default window procedure call straight into shell hooks whenever the active window or a top-level title changes, so the task bar can repaint. This ties the windowing core to the shell and stops it from building or being tested without it. The window layer should stand on its own. The task bar should still follow the foreground window's title as before.

Right now the focus code calls ShellActiveChanged in three places: ActivateQuietly, SetActiveWindow, and WindowActivateNext when the active window is cleared. DefWindowProcW also calls it on WM_SETTEXT for a window with no parent. All of this comes in through shell_hooks.h, and the shell's only answer is ShellTaskBarRefresh. The other shell hooks, for scroll-bar drawing and mouse input, are moving to window-side ScrollBar functions, so this is the last upward call left. I will turn it around into a callback. The window layer keeps a single function-pointer listener in a file-local global, and the public header gets a setter for it. A private ForegroundChanged calls the listener if one is set, and an internal WindowForegroundChanged lets DefWindowProcW fire it too. The shell registers ShellTaskBarRefresh when it creates the task bar. I am not making a list of subscribers, because only one party cares. Passing null removes the listener, and an unset listener means nothing happens, so headless or window-only tests run with no shell at all.

Every call site has to move to the new call, and shell_hooks.h has to drop out of the includes. WindowFocusReset leaves the listener alone, which is what I want since the shell registers once. Tests should check three things: the listener fires on activation and on a top-level title change, setting it to null silences it, and a run with no listener set does not crash.